Decoding map entries spends too long in the variable-length integer reader, even though nearly every value there fits in one or two bytes. The common short values should decode faster, with results, positions and failures identical to today's for every input.

Today `read_mc` runs a general loop of up to ten iterations. Each iteration checks `p` against `limit` and reads one byte. That cost is paid even when the value ends on the first or second byte, which is the usual case for map entries. I want a short path in front of the loop. When at least two bytes remain, I look at `bytes[p]` and `bytes[p + 1]` directly. If the first byte has no continuation bit, it is the last byte. If only the second byte lacks it, the value is seven bits from the first byte plus the second byte shifted up by 7. For the last byte under `is_signed`, the magnitude comes from the low six bits and `negative` from bit 0x40. I keep the loop as the fallback rather than unrolling it, so longer values and the end-of-buffer cases still take one well-tested route.

The guard is `p < limit && limit - p >= 2`. This keeps the subtraction from wrapping and sends a lone trailing byte to the loop. Only `p` moves, so nothing else needs to change. A test should check, for every one- and two-byte encoding, signed and unsigned, that the value, `negative` and the new `p` match what the loop produces. It should also cover one byte left before `limit`, and longer values that must fall through.